When contour lines stop a few pixels short of the edge of their rectangle, as they do along the sliver of nodata at a warped DEM's edge, the footprint built from open ends misses that strip. The strip is narrower than the disc, so the flood leaks through it and joins every band. Those ends should count as ending on the footprint's edge, while the strips between lines that run off the rectangle are still given back. This should behave the same on an oversampled grid. Separately, the default gap repair leaves 3-pixel cuts in slanted lines open.

Today footprint_of_ends erodes only from free centres inside the lines' rectangle: pixels farther than the radius from every line. When lines stop two rows short of the rectangle's bottom, the strip below their ends holds no such centre, because it is narrower than the disc. Nothing is left out there and the bands leak into each other. If no free centre exists at all, the function returns everything inside. So I also treat the ground beyond the rectangle as open. I pad the rectangle by one cell to form a ring, find the ring pixels farther than 2 cells from every line, and leave out whatever lies within min(radius, 2·pixel) of them, skipping line pixels. The existing steps 2 and 3 then judge that result. Where no open end borders it, such as the strips between lines that run off the top, it is given back.

I bound the reach by `pixel`, the oversampling factor, rather than by the radius. A full-radius erosion from the ring would eat deep into real bays. On a finer grid, though, the sliver is n times wider in cells, so the reach has to scale with it. For the same reason the caller in ContourSource::prepare should pass n and take the radius as the spacing on the burned grid, at least 2 of its cells, instead of n times the coarse radius. That no longer closes the narrow coastal inlets on the fine grid, and step 2's band now uses at least one pixel. The early return must wait until both erosions are known empty. The header default for pixel of 1 keeps existing callers as they are.

The test should build vertical lines at n = 1 and 2, all stopping short except the first. It should expect 6 ends and a radius of 5n. The band interior should stay inside and row 38n should be left out. After walling, it should see no leaks and a value between 300 and 400. gap_distance's floor rises to 4, because burned ends of 3-pixel pieces cut from slanted lines lie farther apart than 3. The RepairRequest comment changes with it.